Opening a field-schema cursor, which lists a table's columns, opens the field catalog tree from scratch every time. Opening a tree means seeking the database directory. Table cursors already avoid that cost by reusing the tree cursor that the last cleanly closed cursor left behind. Schema cursors get no such reuse, so tools that ask for column lists over and over, for example once per table, repeat the directory seek each time. Schema cursors should get the same reuse, and must not keep a stale tree after the tables are read again or the file is closed.

Today OpenFieldSchemaCursor calls db.OpenTree(kDBFieldsName, {kFieldsKey, 2}) for every schema cursor. DBEngineCursor::End hands its tree back to the database only when kind_ is Kind::kTable, and only when the close was sound: no last error or FailFromStorage, and the spool replayed or FailFromStorage. For table cursors the database keeps those trees in keptTables_, keyed by table id. CloseFile, LoadTables and ReloadTable all clear that list. Schema cursors simply drop their tree.

There is only one field catalog, so one slot is enough; it does not need to be keyed by id like keptTables_. I'll add keptFields_ as a single unique_ptr, plus a pair of methods. OpenFieldCatalog moves the kept tree out if there is one, and otherwise opens the catalog with the same name and key as before. It returns null on error, as OpenTree does. KeepFieldCatalog stores a tree only when the slot is empty, so two schema cursors closing one after the other keep the first tree and drop the second. End gets a matching branch for Kind::kFieldSchema under the same soundness check, so a tree is never reused after a failed close. The kept tree has to go wherever keptTables_ is cleared: in CloseFile before the file is closed, and in LoadTables and ReloadTable, since reloading reopens the fields tree and the old cursor may be stale. LoadTables and ReloadTable keep opening their own fields tree instead of taking the kept one. That is simpler, and the slot is reset there anyway.

A test should open and close a schema cursor, open another, and check that it reads the same columns. It should also check that after ReloadTable or LoadTables the next schema cursor still sees current fields, and that closing the file with a kept catalog tree closes cleanly.